FFmpeg prints its own log lines straight to standard error, outside the player's diagnostics, whenever the AVI writer, H.264 decoder, RTSP session or file writer use it. Those lines should go through the player's diagnostics, so that a camera that plays leaves nothing on standard error.

Today the AVI writer's AVIStreamSetFormat looks up the MSVIDEO1 encoder and allocates a codec context with avcodec_alloc_context3. Nothing there has told FFmpeg where to log, so it uses its default callback and writes to stderr directly. The live diagnostics test now captures stderr and expects it to stay empty. It also drops FFmpeg's level to AV_LOG_ERROR, because the simulator's encoder prints summaries below that level. I call orvo::platform::RouteFfmpegLog from the new ffmpeg_log.h just before the context is allocated. The same call goes at the other FFmpeg entry points: H.264 Open, RTSP Session::Open and FFFileWriter::OpenOutput.

I call it at each entry point rather than once in main, because these components live in a library that the player and the simulator both load. The route probably has to be idempotent and cheap, and I still need to check that. I place the call after the early Fail return and after FreeStream, so it only runs when encoding really begins. The test should pin down that the live page, with playing cameras, writes nothing to stderr at all.